Today the window keeps its own copy of the unfinished download's temporary path, and it deletes that file itself when it closes mid-download. It should instead keep the job's whole request and let the engine decide where that file lives and how it is given up. That keeps the naming and cleanup rules in one place.

Right now StartDownload computes App.temporaryPath with TemporaryPathFor, tagged with the process id and job number. It copies five separate values into the lambda, and JobThreadMain rebuilds a DownloadRequest from them. OnMainWindowDestroyed then calls platform::FileDelete on App.temporaryPath directly. So the window knows how the engine names its file and how it is disposed of, and it duplicates fields the request already has.

I'll hold a DownloadRequest in AppState, which means app_state.h must include engine/download_job.h. The request carries only a temporaryTag, and the engine turns that tag into a path through a request-based TemporaryPathFor in a new temporary_file header. The thread gets a copy of the request. The close handler calls AbandonTemporaryFile(App.request), and only while App.running. JobThreadMain reads outputPath from the request. The test fixture resets App.request. The close tests should still pin down that exactly the derived temporary path is deleted, that it is gone after the job thread joins, and that a file already at the output path stays untouched.